The boundary filter only lets the dispatcher skip the callback for block entries that leave the guest call stack alone. It judges this against a snapshot the writer latch hands out: ra, return pc, call target and call register. So every call and return still goes through the host, and when function reach is active the filter is turned off entirely. The dispatcher should follow the shadow call stack itself, so that calls and returns need not reach the callback. Tests of the old snapshot interface should no longer pin it in place.

Today `GuestWriterLatch::quiet()` describes what a block entry must avoid to leave the latch alone. That is the return pc, the target of a JAL read at ra − 8 (taken physical), or the register of a JALR, plus the ra it was judged at. `Impl::syncFilterStack` copies these into the filter on every entered block and bumps the generation when the return pc, call target or function moves. The test `QuietNamesWhatWouldChangeTheStack` checks those four fields after a JAL entry, a JALR-through-t9 entry and an entry whose word is no call. It also checks `lastBlockPcSlot()`. Under this scheme any entry that pushes or pops must come back to the host.

The filter is moving to point straight at the latch's storage, a `dynarec_call_stack`. The dispatcher then applies pops and pushes itself, using the cached top frame, `last_ra` and `last_call_word`, and records `last_block_pc` in the stack. With that, the quiet snapshot no longer feeds the filter, and `lastBlockPcSlot` gives way to the stack's own field. The test built on them has to go rather than be adapted, because what it asserts is no longer part of the latch's contract. I am keeping the push/pop and ring-wrapping tests, since the latch still owns those frames. I still need to check whether `quiet()` has other callers before deleting it.

Cached quiet marks can no longer lean on the ra or call target for validity. So the generation bumps on a code-revision change and on a change of the new pc mask. Marks are also set only for pcs the native dispatcher's class holds. How push and pop behave on an entry should be pinned in the boundary filter tests against a real `dynarec_call_stack`, not here. It probably also needs a latch-side check that the top copy stays in step after each depth change.